Two spots in this date-handling source file are wrapped in a way that doesn't match what the project's formatter produces with its current column limit. One is the month-name table and the other is the time-of-day validation condition in ParseHttpDate. Running the formatter on the file rewraps them, so the file shows up as unformatted. Reformat the file so it is formatter-clean, with no change in behaviour.

Today the kMonths table is split over two lines. The long condition that checks an hh:mm:ss token in ParseHttpDate also breaks its first line early, after the colon check at index 5. The formatter with the project's wider column limit wants both packed more tightly. kMonths fits on a single line. In the condition, the AllDigits check on the first two characters moves up onto the first line, and the checks on the minute and second pairs continue on the next one. I'll take exactly the formatter's output rather than choosing my own line breaks.

This is whitespace only. The order of the checks in the condition stays the same, including the short-circuit on hour >= 0 and the size check before the substr calls. The token indices stay the same, and so does the order of the month names. No test is needed beyond the existing parse tests still passing. The real check is that the formatter leaves the file unchanged afterwards. Other files may need the same reformatting, and that's worth confirming with a tree-wide formatter run.